When the program starts, it applies the side info panel's stored width from the settings. That panel hosts nothing yet, so a large stored width only narrows the data window. At startup only the solution panel's size should be restored, and the side panel should stay as it is.

ApplyPanelSettings first handles a solution panel that was never sized, giving it half the height left after panelSBAbrir_. It then calls SetInfoPanelWidth with settings.InfoPanelWidth and SetSolutionPanelHeight with settings.SolutionPanelHeight. The side panel is empty. Whatever width was stored for it, for example 500, is still forced onto the layout and takes space from the data window for nothing. I will drop the SetInfoPanelWidth call from ApplyPanelSettings and leave a comment saying why. I will also update the header comment so it says the method now only restores the solution panel. I am not clearing the stored InfoPanelWidth. That keeps the setting available for when something is hosted in the panel, and the change stays small. Other callers of SetInfoPanelWidth, if there are any, still need a look.

For the test, I will extend the existing test that walks through the solution-panel cases. It will record PanelInfo's width before the loop, store InfoPanelWidth as 500, and then check in every case that the width has not changed. The cases cover an unset height and a user-sized one, so the side panel is checked both when the solution panel gets a fitted height and when it keeps a stored one.